The default refresh interval for UMD displays is five seconds. That is too slow. When a datagram is lost on a lossy network, a display can show a stale tally or label for several seconds. The default should resend often enough that a single lost packet recovers quickly.

Right now umd_config starts refresh at 5000 milliseconds. Its comment says this is how often every display is sent again, and that zero means send on change only. Under packet loss, a dropped update stays wrong on the wall until the next resend, which can be up to five seconds later. I'm lowering the default to 500 milliseconds. At 5 % loss, that sends a datagram again four times within 2 s, as docs/umd.md explains under "The refresh". I'll put that reasoning in the comment next to the field so the number isn't arbitrary.

I'm changing only the default. Anyone who sets refresh explicitly, including zero for change-only sending, is unaffected. The wall-file test that checks defaults with an empty input should now expect std::chrono::milliseconds(500), and its name should say half a second instead of five seconds. The checks on batch, blank_on_exit and tally31 stay as they are. I should probably check whether any other docs or tests still mention the five-second default.